Several source and test files do not match the layout the project's formatter produces. This test file has a long shell-command concatenation in RunHost that breaks its line in an odd place. It also has a conditional expected-error string in the QxHostShowsEachErrorWithItsLineAndCallback test that is indented off the formatter's layout. A formatting check, or a plain formatter run, therefore rewrites these lines, and that adds noise to unrelated reviews. The files should be brought to the formatted layout with no change in behaviour.

Two spots in this test file break the formatter's layout. In RunHost, the command string starts with "env -u DISPLAY QX_SCRIPT_TIMEOUT=0.5 " and then joins the quoted host program, options, module path, input and output png, and a stderr redirect to err.txt. Its first line runs past the column limit the formatter probably enforces, so the " " separator after options has to move to the start of the next line. The second spot is in the clean-run check. The ternary on fault.clean.empty() has its string literals hung off the question mark at a deep indent, and the formatter wants the condition to end its line with the ? and : branches indented under it.

I want only whitespace and line breaks to change. The concatenation order, every literal fragment and the expected error text stay the same byte for byte. That includes "fx.js: error while loading: ReferenceError: identifier 'setup' undefined" and the draw() message. The status check of 3 << 8 for an empty clean script and the SamePixels comparison keep their meaning. Hand-wrapping to a different style is tempting, but it would just be re-flowed on the next run, so I follow what the formatter emits.

The same pass touches other files with the same kind of fix. They include the inNatives expression in ScriptDeadline::passed, the kHeader ternary alignment, the deadline test's case table, and a string concatenation in the garbage-cycle finalizer test. No test needs adding. The existing tests should pass unchanged, and a clean formatter check is the real acceptance condition.